When a real op-amp is chosen and `--curve` is combined with `--monte-carlo`, the printed curve ignores the op-amp and draws the ideal filter. The same curve should describe the same circuit whichever path prints it, so tolerance output matches the plain curve.

Today DesignerMain picks one of four printers. The noise path gets opAmp. The tolerance path calls PrintToleranceCurve without opAmp, so its curve can only come from the ideal cascade. The plain path switches on opAmp.ideal between PrintCurve and PrintOpAmpCurve. Those two also differ in their guard: HasValues versus report.minus3dbHz. So whether a real op-amp shows up depends on which flags are set.

Passing opAmp into PrintToleranceCurve and adding one more ideal/real branch there would just copy the split again. Instead I want a single response::CurveValues that takes a CurveKind and the x points. It uses the closed forms for an ideal op-amp and the circuit for a real one, so PrintCurve and PrintToleranceCurve both call it. PrintOpAmpCurve and its declaration go away. DesignerMain then calls PrintCurve unconditionally.

Edge cases:
- Empty xs for the time curves must still give an empty result.
- The circuit's time points are equally spaced from xs.front() to xs.back().

I still need to check how the bands themselves are computed, probably still from the ideal trials.

Tests should pin down three things:
- Ideal output stays byte-identical.
- A real op-amp's tolerance time curve equals its plain `--curve`.
- The nominal column for a frequency curve matches too.